The ground reflection costs too much CPU on the audio thread. Each sample it re-solves the image path's delay from a loose starting guess and applies the reflected path's distance gain. It also refits its filter more often than the air absorption refits, and every fit rebuilds a frequency grid that depends only on the sample rate. I want the reflection to sound the same, with no clicks and the same Doppler and notches, but to be much cheaper to run, especially with several sources at once.

Right now GroundPath refits every 1024 samples, then settles for 256 and fades over 512. Each refit calls fitGroundFilter, which recomputes every grid frequency and its std::polar unit delay before running five iterations, and every complex division goes through the library's overflow guards. I will work out the grid once per sample rate in prepare, outside the audio thread, and keep it in the path. I will drop to three iterations and divide with a plain conjugate-over-norm, which is fine because the fit's values are always finite. The refit schedule will match the air absorption's 4096/1024/2048, scaled with the rate. The reflection's spectrum changes no faster than the air's loss, and the notches come from the delays, which are still solved every sample. The relative distance gain between the image and direct paths changes just as slowly, so I will fold it into b0..b2 at each refit instead of computing a power every sample.

For the solve, the image delay moves almost in step with the direct one. I will start from the last image delay shifted by the change in the direct delay, and after a silence (level == 0.0) I will still start from the direct delay. I will store the ground index rather than its resistivity, so a fade-out keeps fitting the last ground chosen. Tests should check that the fit with a stored grid matches the fit at the input's rate, that the three-iteration fit error stays acceptable, and that the output stays continuous across refits and on/off fades.